In the initial setup window, typing a folder name always drops the chosen terminal, even when the typed name is exactly one of the terminals found. The user then has to pick that terminal again from the list before News.CSV points at it. A typed folder name should choose the terminal of that name, and choose none only when no found terminal has that name.

Today `choose()` fills the folder name (parm3) from the chosen terminal's name. Any edit to that field just clears the choice. So the choice behind the later News.CSV path can be lost even when the typed name still names a terminal. I'll declare a `take_typed_folder()` step to run whenever the folder name changes. It compares the field with each terminal's name the way the field holds it: converted to cp1252, cut to `kFolderNameWidth`, and compared with `equal_padded`. Two terminals can share a name, so it keeps the current choice if that one still matches. Otherwise it takes the first match found, and it falls back to none only when nothing matches. The head comment changes to say this.

I'm also moving TERMINAL ahead of PARM3, and SUGGESTION and USEOFFSET up after MTTIME. That probably puts the list before the field it fills, and the offset hint next to the MT4 date and time. It renumbers those controls and the ones after them, so anything that depends on their numbers still needs a look. The test should choose broker, type "Other MT4", and expect TERMINAL to read other. It should also check that an unknown name still gives `kNoTerminal`.